Playback pacing is only really checked at speed 1, and only loosely. Today the wait between pictures seems to spin on the clock while processing events, so a test can only count event rounds while each clock read advances time. I want every playback speed to hold each shown picture for the full play delay by sleeping rather than polling. A stop pressed during a long delay should end playback at once instead of sitting out the delay. Playback that burns CPU, or ignores a stop until the delay runs out, feels broken to users.

As far as the present test shows, speed 1 waits out the delay by reading the clock over and over and processing events between reads. The test reflects that: it sets `clockStep` to 0.01 so every clock look costs 10 ms, sets a 0.1 s delay, and expects at least 20 event rounds across three pictures. That ties the test to how often the loop polls, not to how long it waits. It says nothing about speeds 2 and 3, and nothing about how quickly a stop takes effect. I'm making the wait between pictures process one round of events and then sleep in the event loop through `desktop_.WaitForEvents` for whatever remains of the delay, measured from the picture's start time. A stop, a play press or a close should cut that sleep short.

With that change, the fake clock can stand still (`clockStep` 0) and move only while the loop sleeps. The fair check is then the list of sleeps in `desktop.waits`: each shown picture must sleep exactly the delay once. I run the same case table over `cmdUpF_Click`, `cmdUpFF_Click` and `cmdUpFFF_Click` with their expected picture counts (12, 2 and 5, the speed 3 case using 150000 junk bytes after each picture) and a delay of 0.25. Each run must show that many pictures and record that many sleeps of 0.25.

For the stop case I reposition with `cmdDownE_Click` and set a 2 s delay. I schedule `cmdStop_Click` via `After(1, …)` and replay. Two pictures should appear and no sleep should be recorded, which proves the stop lands in the event round before any sleep starts. The negative-delay check stays as it is: with three pictures, at least three event rounds must still occur, so a delay shorter than a picture still lets events through. I clear `shown` before it, because the earlier loop leaves pictures there.